The data grid's sources are hard to work with. Every renderer reaches into one flat grid object that mixes the designer's settings, the query result and report options. The database type codes for numeric and money columns appear as bare numbers, repeated file by file. Each renderer also depends on a single catch-all header. I want the grid's state grouped by what it means, column type classes checked by name instead of by magic number, and the render code laid out so each piece includes only what it uses. The bar graph, filter bar, table and print pages must render exactly as they do now.

The graph code first reads the grid's graph type and returns when it is 0. It then finds the legend column. That is either a number given as text, or a name looked up with FieldIndex among the columns. Next it collects the columns it graphs: a column qualifies when its type_class equals a local kNumberClass of 131 or kMoneyClass of 6, and the legend column is skipped. When graph_fields is set, a column must also appear in it, preceded by a comma or a dot and followed by a comma. The chosen indices go into graph_columns, the title and axis labels are set, and type 2 stacks the bars while type 3 makes them relative. Outside print view, a link switches between graphing the current page and graphing all rows. Apart from req and page, everything it touches is a flat field of GridObject: graph_title, graph_type, columns, graph_columns and the Text lookup.

The underlying problem is that GridObject has no structure, and the type codes are private copies. The table renderer has its own switch over 131, 6, 7 and 11, plus a 128 check for binary cells. Nothing ties those numbers to one definition, so a typo in one file fails silently. I plan to split the grid's state into groups. Designer settings such as graph options, titles and the Text lookup go under settings. Per-request result data such as columns, graph_columns, the recordset, applied_filter_sql and built_from_command go under result. Report-designer options such as export_buttons and page_break_after_report go under designer. The type class becomes a TypeClass enum with kNumber, kMoney, kDate, kBoolean and kBinary.

Another option would be to keep the flat object and only hoist the constants into a shared header. That fixes the duplication but leaves every renderer able to write any field. With the grouped version it is plain at each call site that the graph reads settings and writes only result.graph_columns. The enum also lets the compiler reject a comparison with a stray integer.

The whole change has to keep behaviour identical. The enum values must match what ReadColumns stores, with number as 131 and money as 6. Otherwise the graph would silently stop picking columns. I still need to check how ReadColumns fills type_class once the field is an enum, since it probably converts from a raw code. The legend parsing, including std::stoi on trimmed integer text, stays as it is. So does the graph_fields matching, including its upper-casing and the comma and dot delimiters. The post-back codes "8" and "9" and the paging link arguments also stay unchanged; only the Text calls move to settings.

Beyond this file, the sources move under grid/render and grid/query, and the filter bar, table and graph .cc files include their own header first. The graph file then pulls in grid_table.h alongside grid_render.h and the new field_index path. The filter bar, table writer and bind code all switch to the grouped fields. The bind code also drops its local ReplaceAll helper, so that helper must now be reachable through one of its includes, and I need to confirm where it lives. The CellClass switch takes the enum, and the binary check uses kBinary.

A test should build a grid with a text legend column, a number column, a money column and a date column. It should then check that graph_columns holds exactly the number and money indices. It should also cover a legend given by index and by name, a graph_fields filter that excludes a numeric column, and the type 0 case, which draws nothing. Finally, it should compare the paging link text in both page_graph states against the current output.